When a typed option value such as --temperature or --speed is refused, the error line should echo that value exactly as the shell passed it. Today it is mixed into the tool's ISO 8859-1 message, so a non-ASCII value can come out garbled.

Today, when take_typed_text refuses a value, parse_command_line builds a single `problem` string. That string is "visor: ", the option name, the value, and then the refusal_rule text. But `problem` is documented as one line of ISO 8859-1, and answer_command_line writes it out through put(), which probably treats it as Latin-1 text. The value is bytes from argv in whatever encoding the shell used, often UTF-8. So it is wrong to mix it into that string: a value with non-ASCII bytes would be reinterpreted.

I will keep the three pieces apart. `refused` already holds raw argument text, so it gets the value. A new `option` field on CommandLine gets the option name, and `problem` keeps only the rule. When `option` is set, answer_command_line writes the "visor: option value: " prefix straight to err with fprintf, untouched, and then puts the rule. The rule still goes out through put, followed by the usage lines. The bytes on stderr stay the same for ASCII values, but `problem` no longer carries the prefix, so the old parameterised RefusedValues expectations no longer hold and need rewriting. Tests should check that `option`, `refused` and `problem` are each set separately. They should also check that a value containing non-ASCII bytes reaches err unchanged, with exit code 2 and nothing on out.